When the main form opens (with version 6 of the common controls under Wine, at least), "Only first 9999" is not checked as the design says, because checking the FTP radio group's selected item unchecks it. Every design check should hold at startup. The failed-download test should also check the status log as the error box is shown.

Today `RenderComponent` sends BM_SETCHECK as each checked control is created, and `CreateRadioGroupItems` checks the selected item the same way. Both happen before `SetDesignTabOrder` has split the radio buttons into their sets. Until then every automatic radio button in the window probably counts as one group, so checking the FTP item clears "Only first 9999". Reordering creation would not help, since any check made before the groups exist can clear another one. So I apply all checks in one pass after `SetDesignTabOrder`. It walks `placed_`, sets flagged buttons, and checks the group's `item_index` item only when it is within `ftp_items_`. `UpdateRadioTabStops` runs after that pass, so tab stops follow the final checks.

In `FailedDownloadShowsItsBoxThenCloses`, the refused connection fails at once and the window closes right after its box. I want the status log as it is while the box is up, not whatever `RunUntilClosed` returns after the close. `RecordingDesktop` gets an `on_box` callback, called in `show_box`, and the test reads `StatusLog()` there. The test should pin that log to "Connecting FTP site" then "Downloading astorb.dat", with exactly one box owned by the window.